In the New Mean Direction window, leaving the declination field (or the pole longitude field, when pole type is chosen) should turn any negative value into its 0–360 equivalent. Values just below zero, such as -0.5 or -.25, are probably not handled the same way as -1. The fix should wrap every value below 0, whatever its size, in both the field's text and the stored mean. Values of 0 and above must stay exactly as typed.

The existing test covers a negative declination and a negative longitude wrapping when the field is left, and checks that a latitude never wraps. It uses whole numbers only. I suspect the lost-focus handlers for DecLatEF and IncLongEF test for negativity in a way that skips fractions between -1 and 0. That could be a truncation to an integer or a bound of -1 instead of 0, so I need to look at the exact condition. The rule I want is plain: if the parsed value is below 0, add 360. Both DecLatEF_LostFocus and IncLongEF_LostFocus should apply the same check, and it should stay limited to declination and longitude so latitude is left alone.

The test should run through a table of cases with the DirectionTypePopup set to direction or pole. For each case it types a value, calls the lost-focus handler, and checks two things: the text left in the field and the value stored in GeoDeclination or VGPLongitude. The boundaries I care about are these. -0.5 becomes 359.5. "-.25", with no leading zero, must parse and become 359.75. -1 becomes 359. -360 becomes 0, not 360. 0 and 0.5 stay unchanged. One pole case, -0.5, is enough to show that longitude follows the same rule. The rewritten text has to be the shortest form, such as "359.5" and "0", so I will check how the handler formats the number it writes back.